Source files across the project wrap lines near 100 columns, while the team wants a longer line limit of about 120 columns. Today, long signatures, declarations and calls are split across lines that would now fit on one, so the files do not match the agreed style. Reflow the code to the wider limit with no change in behaviour, so diffs and reviews stay consistent.

In this file, answer_printer_info_4 takes names, buffer, size, needed and returned, and its parameter list is split after size. Inside the loop that copies each name into the buffer, the PRINTER_INFO_4W entry (the string pointer, nullptr, and PRINTER_ATTRIBUTE_LOCAL) is also spread over two lines. Under a limit of about 120 columns, the entry fits on one line. The signature is rewrapped so that needed moves up to the first line and returned continues on the next. Nothing else changes: the size arithmetic, the ERROR_ARITHMETIC_OVERFLOW guard, the copying of strings from the end of the buffer and the setting of *returned are only re-laid out.

I want the whole tree reflowed in one pass, not file by file. That covers the matching declaration in the header, the Win32 prototypes, the CUPS client code and the message formatting helper, so the style is uniform. The reflow should match what the formatter produces at the new width, which is probably about 120 columns, rather than hand edits, or the next formatting run would undo them. It is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.